When the system clock is set back during real-time playback, for example by an hour, the times written into the NMEA fixes would go back with it. Consumers of the stream expect fix times that never go backwards. The wanted behaviour is this: after a clock set-back, playback keeps writing every line without holding any line back, and each fix carries the last time written until the clock has caught up past it. The real-time playback test should cover a clock set back an hour after the first fix, so this behaviour stays pinned.

The real-time test in PlaybackThread plays files with room and files without room. It records each line together with the clock at the moment the line goes out. It then checks that every fix's time is no earlier than the one before. It also checks that the GGA and RMC of one fix share a time that is not later than the clock, and that files without room round up to whole seconds. Today nothing in it moves the clock backwards. So nothing shows what playback does when the wall clock jumps back, and that is the case where a naive "stamp with now" would write an earlier time than the previous fix.

The outcome I want is that a set-back clock holds no line. Each fix keeps the last time written until the clock passes it again. The other choice would be to pause output until the clock catches up, but that would stall the stream for an hour, so I'm not doing that. The playback side probably has to remember the last written time and use the larger of that and the clock. I still need to check how the playback thread decides a fix's time today, and whether the test clock already has something like SetUtcBack or whether I add it.

For the test, I add a per-case setBack duration that defaults to zero, and a new case that plays withRoom twice with both GGA and RMC kinds and sets the clock back one hour. In onLine, once the first fix's lines have gone out (played.size() == perFix), I call run.clock.SetUtcBack(c.setBack). A zero set-back leaves the other cases unchanged. I also update the comment above the cases to describe the new behaviour.

In the checking loop, the existing rule that a time is never earlier than the last still applies. A new branch goes first: when the recorded clock is before the last written time, the line's time must equal the last one. Only otherwise do the existing branches apply, the same-fix equality with the not-later-than-clock bound and then the whole-second rules. The ordering matters, because the "no time later than the clock" check would fail while the clock is behind. An hour is well beyond the test's run time, so the clock stays behind for every line after the first fix, and the whole pass exercises the hold.